When a new flight loads, or the simulator link drops, the check of whether the user's aircraft now sits at a new airport runs directly on the simulator thread. It should run on the main loop instead, because that is the thread that owns the aircraft and parking state. The check must still happen even when an exit is already under way.

At present, `lf_newFlight` and the tail of `SimClient` call `gf_checkUserAcAtNewAirport` straight from the simulator thread. That code probably races with the 10 ms main loop, which works on the same aircraft state. It also makes the sim layer include `parking/park_airport.h`. I want those places to raise a flag, in the same style as the existing window-command requests such as `g_reReadRequest`, and let the main loop serve it. I am also moving the definitions of those request atomics and counters out of this file into a requests unit. The sim code can then include that unit instead of the main loop header or parking.

The order inside `lf_workTarvo` matters. `lf_newFlight` raises the request and then immediately calls `gf_requestExit(2, 45)`. If the request were served after the `gf_exitUnderWay()` test, the function would return false first and the check would never run. So I exchange the flag to 0 and serve it before that test.

When the link ends during shutdown, the main loop is no longer running. `FinalExit` therefore serves any pending request after `lf_stopSimThread`, but only when `aircraftOurs`.

A test should pin down a few cases. With the request set and an exit under way, `lf_workTarvo` runs the check once, clears the flag, and still returns false. With the flag at 0, the check does not run.